Switching a fit's type drops coefficients read from a document at once, even when no fit of the new type succeeds. Choosing cubic with too few points and then going back to quadratic loses the author's saved result. A saved result should stay until a fit actually replaces it.

Today `SetFitType` clears `savedResult_` as soon as the type differs. `KeepSavedResult` does the same when the points key no longer matches `savedPoints_`. Both happen before anything is computed. So a fit that is then refused, such as a cubic on two points, still throws the document's coefficients away, and the next quadratic fit recomputes them. I would rather decide "keep or replace" at the one place where a replacement exists. I plan to make `SetFitType` a plain setter and to record a `savedType_` next to `savedPoints_` on the first check. `KeepSavedResult` then only answers whether both the key and the type still match, and mutates nothing once `savedPoints_` is set. `Fit` assigns `savedResult_ = kept` only after a new result is stored, where `kept` is probably that answer. The effect is that only a successful fit ends the saved state.

The header comments on the class, on `KeepSavedResult` and on the members need rewording to match. The test should pin down the new rule. It sets the type to cubic, checks that `Fit` on two points is refused, returns to quadratic and refits, and expects the saved coefficients unchanged. It then changes a point and expects new coefficients.